In WJHTTPClient, `cancel()` and `deliver()` each repeat the same lookup-copy-erase sequence on the pending completions map, and each makes a full copy of the stored completion before erasing it. The task is to give both paths one shared way to end a running task and take its completion. The completion should be moved out rather than copied, and carried into the queued cancellation notice the same way. Behaviour must stay as it is: only the first of cancel or deliver runs the completion, and a late answer is dropped.

Right now both `cancel()` and `deliver()` call `constFind` on `m_completions`, return early when the task is not there, copy the `Completion` out, and then erase the entry. The code is the same in both places, and the copy is wasted because the entry is erased right after. `cancel()` then copies the completion a second time when it captures it into the queued lambda that reports `OperationCanceledError`.

I plan to add one private helper, `takeCompletion(TaskId)`, returning `std::optional<Completion>`. It uses a non-const `find`, moves the value out of the map, erases the entry and returns it, or returns `std::nullopt` when the task is not running. The optional keeps two cases apart: a task that is not running at all, and a running task whose stored completion is empty. `cancel()` returns early in the first of those cases, and in the second it still sends the engine-side cancel and only skips the notification. `deliver()` calls the completion only when it is present and non-empty. In `cancel()` I move `*completion` into the lambda capture. The header needs `<optional>` and the declaration.

The key edge case is a race. A cancel followed by a late deliver, or a deliver followed by a cancel, must still run the completion only once, because whichever call comes first takes the entry. Tests should check that. They should also check that cancel with `notify` true queues exactly one cancellation response and that `notify` false queues none. Finally, cancelling a task that has a null completion should still reach the engine without crashing.